The result label beside the reading pane shows cryptic counts such as "Search Result(s): 0/7". That says nothing useful when a chapter is open: a reader sees "0" found and "7" and has to guess what either means. The label should say in plain words what the page holds: for a chapter or part, how many verses are shown; for a search, how many verses were found, and how many are shown when that is fewer. Numbers should follow the reader's locale. An empty search should read clearly too.

Today QtHost::setSearchLabel takes the caption the shared rendering code builds, "  Search Result(s): " plus CR LF plus "found/shown", and puts it on the label through displayText. The text host can keep that string. The desktop label, though, needs the view's name and both counts separately, and setSearchLabel gives it only the finished text. The host interface gets a viewRendered call after the label, carrying a RenderedView with name, value, shownVerses and foundVerses. The desktop host stops writing the label in setSearchLabel and writes it from viewRendered. I leave the port's old call in place so other hosts stay unchanged.

Wording lives in a static resultCaption(shownVerses, optional searchFound), so a test can call it directly. With no search it reads "N verses / shown". When found equals shown it reads "N verses / found". Otherwise it reads "F found, / S shown". Zero gives "No verse" and one gives "1 verse". Counts go through QLocale. One edge case: a "Row…" view shows the same verses again with other texts, and its found count is not the search's. So I keep m_searchFound from the last non-Row view, set only when the name is "Search", and leave it untouched for Row views. Word, root and subject views clear it, though they report a found count. The tooltip gets the same text on one line.

The same hook also tells the window's picker follower what was rendered, so the selector lists can reset. The desktop tests then expect "  7 verses\n  shown" at start, "  4 verses\n  shown" for chapter 112, and "  No verse\n  found" for an empty search.